The fake device setup used in tests has no way to describe a disk that lacks a drive letter and can only be reached as \\.\PhysicalDriveN. The new USB, CD and image dialogs need to be tested against such disks, so the device description file should support one.

Today every drive entry in the description text has a letter, and the fake always exposes it through that letter. Opening "\\.\X:" resolves by letter, LogicalDrives sets a bit for every drive, and DriveType reports the configured kind. Real blank or unpartitioned USB sticks often have no volume at all. The new USB flash drive installer probably lists physical disks, so it needs that case. I'm adding a no-volume key next to lock-fails and documenting it in the header comment as "no drive letter: only \\.\PhysicalDriveN". I'm keeping the letter slot in the file format and simply hiding it. Dropping the letter requirement would disturb ByLetter lookups and the format itself.

With no-volume set, opening by letter fails and the mask leaves that bit clear. DriveType returns DRIVE_NO_ROOT_DIR, while opening PhysicalDriveN still works. QueryDosDevice with a null name lists C:, the visible letters, then PhysicalDrive entries for non-CD drives, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. Tests should pin these down, including that the listing's C: always appears first.